The diagnosis page now needs the capture services (video source, frame grabber, captured picture list and compose canvas) when it is built, and the main window supplies them. This test workbench still builds the diagnosis page from the application context, staff lists and report options alone, so it no longer matches how the page is used. The workbench should own a working set of capture services and hand them to the page, without starting any video. The layout tests then keep exercising a page built the same way the real shell builds it.

The workbench owns an AppContext, StaffLists and ReportOptions as unique pointers. It builds a host widget holding a hint line, the diagnosis page and the settings page, and restart() tears everything down before building again. The diagnosis page constructor now takes a capture services bundle: references to a frame source, a FrameGrabber, a CapturedImageList and a ComposeCanvas. So the workbench has to create those objects and keep them alive for as long as the page exists.

I'll hold each one as a unique_ptr member beside the existing ones. For the source I'll use a TestPatternSource of 320 by 240 and never start it, so no frames run during layout checks. The picture list gets the temporary directory and a 64 by 64 thumbnail size. The compose canvas uses default sizes. The grabber uses the workbench settings, the same directory, and the diagnosis canvas size the main window uses for each layout: 472 by 184 for Compact and 592 by 231 otherwise. CaptureServices is built from references to all of these and then passed to DiagnosisPage. I could have moved the page's capture needs behind the main window, but that would stop the workbench from testing the page on its own. A small standalone set of services keeps it self-contained. Creating a real grabber, and not a stub, means the page sees the same object graph it sees in production.

Order matters when I tear down. The page refers to the services, so host goes first. Then capture, the grabber (which refers to the source, the pictures and the compose canvas), then compose, pictures and the source. Only after those come reportOptions, staffLists and context, because the grabber holds the context's settings. Each of these is built after context and before host, so destruction is in reverse order of the references.

The grabber probably reads the capture mode and region from settings when it is built, so it has to be built after the context. The existing layout tests should still pass, with the capture controls now present on the diagnosis page. A test should pin down that restart() rebuilds the page cleanly and that nothing in it starts the video.